The test for cancelling a chance run proves almost nothing. It cancels a very long run at once and then only checks that the race count is a multiple of the batch size, which zero races also satisfies. It never checks that a finished run adds up to the same win counts as one straight simulation, or that cancelling keeps the batches already done. Both guarantees need real coverage.

Right now `ACancelledRunKeepsOnlyWholeBatches` builds a `ChanceRunner` with a target of 100'000'000, batches of 50 and a last argument of 2, and calls `cancel()` straight away. It then expects `finished()`, `progress()` below `target()`, and `latest().races % 50 == 0`. If the cancel lands before any batch completes, `latest().races` is 0 and every check passes. So the test can't tell "drops the batch under way" apart from "drops everything". Nothing compares the batched totals with a single run either, so a batching bug that skews the per-entry wins would go unnoticed.

I'll cover both halves. First, I run a runner to a target of 120 with batch size 50. Since 120 isn't a multiple of 50, this also exercises a short final batch. I poll `finished()` with short sleeps, then compare `latest().races` and each entry's wins against a `ChanceSimulation` seeded with `DefaultSeed` that runs 120 races. This relies on the runner probably using the same seed and the same per-race sequence across batches, so equal totals are a fair expectation. Second, for cancellation, I wait until `progress()` passes 60 before cancelling. At that point at least one 50-race batch should be finished. Then I expect at least 50 kept races, still a whole multiple of 50. I'm adding `<chrono>` for the sleeps.